At start-up the first name screen is shown from inside the splash's start-up step, right after it is built, so it appears while the splash is still up. The splash should stay up while the installation is resolved and the screen is built, and the screen should appear once, with its list, when the splash's timer fires.

Today the splash's start-up callback resolves the installation and then calls showFirstNameScreen. That call goes through openNameScreen(true) with shownWhenBuilt set. NameScreen builds its list, calls activate() and then show(), and openNameScreen calls show() again afterwards. So whatever prompt the splash offers, the screen becomes visible the moment it is built, from inside the start-up step. I want building and showing split apart. In the new flow, prepareFirstNameScreen builds the screen hidden. The splash's step returns whether start-up succeeded. A second callback runs from the splash's timer and calls showFirstNameScreen, which only shows the screen that was already built.

I am renaming the seam to builtHidden so it says what it means. NameScreen keeps the activate-and-return path but drops its own show(), and openNameScreen shows the screen only when it was not built hidden.

showFirstNameScreen has to do nothing if a quit has been requested or no screen exists. Those cases probably come from a failed resolve or a screen that has already closed, and nameScreen_ can be null there. SplashScreen also needs the new two-callback constructor, which still needs a look.

The test harness now shows a built-hidden screen itself. The test should still check that the start-up screen paints with its list and never with its wait panel, and that the list is refreshed once.